The Layer III IMDCT is one of the hottest loops in the decoder and runs slower than it should. For every long block it computes all 36 outputs as separate 18-term dot products, even though half of them are mirror images of the other half. The short-block path has the same shape on a smaller scale. Both inner loops walk short rows in an order the compiler cannot turn into vector code. I want both transforms to run noticeably faster while decoding to the same PCM as today, within normal float rounding, for every block type.

Today `LongImdct` loops over the 36 output positions. For each one it takes an 18-wide row of `cos36`, forms a scalar dot product with `in`, scales it by the block-type window, and either adds it to `overlap` into `out` or stores it as the next overlap. `ShortImdct` does the same for each of the three windows with 6-wide `cos12` rows, and reads `in` at stride 3. Each inner loop is a short reduction into a single scalar, which compilers handle poorly. Every output is also computed from scratch, with no sharing between outputs.

The cosine kernel cos(pi/72 (2i+19)(2k+1)) has two symmetries. The arguments for i and 17−i sum to pi(2k+1), so x[17−i] = −x[i]. The arguments for 18+i and 35−i sum to 2pi(2k+1), so x[35−i] = x[18+i]. That means only x[0..8] and x[18..26] need computing.

My plan is to transpose the tables to [k][column]. The loop then broadcasts one input value and accumulates into a contiguous array of partial sums. That is an axpy loop over rows the compiler can vectorise, instead of a reduction. I store the 18 needed columns in a 20-wide accumulator and mirror them out to 36. I am not reaching for a full fast-DCT factorisation. It would be more code and more rounding change, and the transposed matrix form plus symmetry already cuts the multiplies roughly in half. For the short transform I only transpose, so the 12 outputs of each window accumulate contiguously.

This relies on the table layout changing with it. `cos36` becomes 18 rows of 36, filled only for the 18 mirrored columns. `cos12` becomes 6 rows of 12. The table builder has to fill both with the new indexing. The loop reads columns 18 and 19 of each `cos36` row, which the builder never fills. Those accumulator lanes are discarded, but I still need to check how the tables object is initialised so those reads are well defined. In both functions the order of summation over k stays the same. Mirroring through negation, and reading `overlap` into `out` before overwriting it, keep the old ordering too. Results may still differ in the last bit, because the mirrored cosines were rounded separately before.

A test should compare both functions against a direct double-precision evaluation of the defining sums, with a small tolerance. It should cover all four long block types, overlap carried across several consecutive calls, and short blocks with distinct values in each interleaved window, so that a wrong stride or transposition shows up.